When the host stores a file but its reply breaks off, the row errors as "outcome unknown". A retry then finds the file on the host and marks the row a duplicate, status 7. But the copy it finds is the row's own upload, sent once. It should read as uploaded, status 4, so users are not told their file was someone else's copy.

Today the test for a reply cut short after the host stored the file expects status 7 after the retry. Any file the duplicate check finds counts as another's copy, even when this row's own earlier send put it there. The host has received it only once. The rule I am adopting elsewhere is this: a row marked as having let its body go (in flight since some time) treats a found copy as its own and ends uploaded. An unmarked row that finds a copy ends duplicate, and with nothing found, either row sends.

In this test the first attempt handed the whole body over before the reply broke. So the row should carry that mark into the retry, and the check should end at uploaded. I change the expectation to 4 and keep the assertion that the host received exactly one file. That guards against the retry sending a second copy. The comment gets updated to say the copy found is the row's own.